The SameDay label download builds its file name from the AWB number and the content type exactly as given, so a value holding a slash, backslash, ".." or a control character can make the label file land outside the program's home folder, or fail in confusing ways. Such values should be refused with a clear message before anything is sent to the courier. Separately, when SameDay answers a status or delete request with an error and an empty body, the user sees only "Error Message = " with nothing after it. An empty reply should be named as such, with its status code.

Today fncSameDayPrintAwb gets a token, calls the download endpoint, checks for status 200, and only then builds the path with homeFilePath("Awb_" + pNrAWB + "." + pTipContinut) and writes the bytes there. Nothing checks the two parts, so a separator or ".." in either one becomes part of the path. Because the path is built after the download, a bad value costs a token request and a download before anything fails. GetStatusAWBSameDay and fncSameDayStergeAWB throw "Error Message = " plus RESTResponse1.content(). When the body is empty, as with a 204 on status or a 404 on delete, the message ends in nothing useful.

I want the label path to come from one shared static helper, awbLabelPath. Other couriers name their label files the same way, so the check should live in one place and not be copied into each function. The helper refuses an empty value, or one with '/', '\\', ".." or a control character, with an AppError. The message shows control characters escaped so they can be read. It then checks that the resolved absolute folder is the home folder. In fncSameDayPrintAwb I call it first, before GetTokenSameDay, so a refused name never reaches the network. This file then no longer needs HomeFolder.h itself.

For empty replies I add a second static helper, replyForMessage. It returns the reply unchanged when it has text. When it is empty, it says the courier's answer was empty and gives the status code. The two SameDay throw sites use it, and the status code stays in view even when the body is blank. FanCourier deletion and the Nemo calls probably want the same wording, so their message paths need a look too.

Tests should pin the new texts exactly. The SameDay status case with an empty 204 should now read "Error Message = raspunsul curierului a fost gol (StatusCode = 204)", and deletion needs a "404, empty" row with the same wording. Non-empty bodies must keep their current messages unchanged. For the path, a test should show that an AWB number with a separator, "..", or a control character fails with the refusal message, that no request reaches the fake server, and that no file is written.